When some fields on a page sit where their registration rings can't be seen, the page-wide fit to pencil fills can be pulled off by ink that isn't a mark. Examples are heavy pencil just past a row's end, or handwriting across a column. The fit adds up the ink under every bubble, so stray ink beside a row pays a model that shifts the block by a pitch, even though that row's real fill is already counted. Blocks then get misplaced or flagged unsure. The fit should count one mark per cell when the form says which bubbles share a cell. Callers should be able to pass each bubble's cell to follow_fields.

Today fit_across_to_fills builds a FillTable of every bubble's disc sums over a range of shifts. For each scale and keystone model, model_ink adds up the sums of all bubbles. A block a pitch off lands its row-end bubbles on pencil beyond the row, and it still catches most of each row's fill on a neighbouring bubble. So the shifted model collects nearly as much ink as the true one, sometimes more. fills_off_placement sums every bubble in the same way, so it too can call a correctly placed field "off" because of that stray pencil.

The root issue is that a cell holds one mark, but ink is counted per bubble. My fix is to number cells across the page in the table and have model_ink take the maximum over each cell's bubbles before summing. A row's fill then scores the same under both placements, and the extra pencil only counts if it is the best thing in its cell. fills_off_placement gets the same treatment: keep a per-cell maximum for each tried offset, then total. I'll pass model_ink a reusable cell_ink buffer so the coarse and fine searches don't allocate every time.

The "other placement" test also needs rethinking. It currently counts any coarse model that moves any of a field's bubbles half a pitch or more as another placement of that field, and it is weighed against the best model's ink. For a wide field whose far columns are blank, models that move only blank paper don't change what gets read. I'll pull that rule out into reads_bubble_elsewhere. It requires the gap to reach kOtherPlacementShare of the pitch, and the bubble has to hold pencil under either the best model or the other one. "Holds pencil" means the disc collects at least kInkedShare of a light fill's ink. A small bubble_ink helper gives the single-bubble sum under a model. The function is declared in the header so it can be tested on its own.

Cells come in through a new follow_fields overload that takes spans of per-bubble cell numbers, counted from 0 within the field. The old signature forwards an empty span, so it keeps the per-bubble behaviour. I have to guard against bad input. If a field has no cells, or a cell index is out of range, that bubble becomes its own cell in the table. In fills_off_placement, grouping by cell only happens when the cell span matches the point count and every index is in range. Otherwise it sums as before. cells_of gives an empty span for fields past the end. The template-side caller probably needs to compact cell indices into a dense 0..n range before passing them. That's the dense_cells work elsewhere, and it still needs a look to make sure cell_of groups bubbles the way I expect.

One edge case: table.cells has to be the running maximum of first_cell plus cell plus 1, not a count of bubbles. Sparse numbering inside a field just leaves some cells empty, which is harmless. In fills_off_placement, cell_most is sized points times tried, so any valid index fits.

For tests, I want pages with four blocks where one row is one cell, and heavy pencil beyond the row ends of a middle block, the near block, the far blocks, or every block. I'll run them at a positive and a negative scale. Each block should be placed by fills within kPlacedWithin of a pitch, and none should be unsure. Separately, reads_bubble_elsewhere needs table cases:
- a filled bubble moved a pitch either way counts;
- a move of a third of a pitch does not;
- a blank bubble moved onto pencil counts;
- a blank bubble that stays on blank paper never counts, however far it moves.